When a labels file contains control characters, the messages that quote it pass those bytes straight to the terminal, which can corrupt the display. Quoted text from the file should print with control characters made harmless. The cell-count complaint should also read more plainly.

Right now Quoted just wraps the file's text in double quotes. Fault uses it to report why a record cannot be a label. Any byte below 32, or 127, reaches the terminal unchanged, and an escape or carriage return in a labels file can garble or rewrite the output. HasControl already detects control characters, so the problem is known here. I want the quoted form to show each such byte as '?'. I'll cast each byte to unsigned char first, so that bytes of 128 and above stay as they are. That keeps UTF-8 intact. Dropping the bytes would hide where they were, so replacing them is better.

While I'm here, the message for a wrong cell count should say "two cells" before it names them. Lint and Diff now load labels, so these messages will be seen more often. A test should feed a label containing an escape byte and a DEL byte and check that each shows as '?' with the quotes still around it. It should also check that a multibyte UTF-8 name is quoted unchanged.